The click breakdown's "rest" figure, the time outside the disk gate, is described as covering the lock's mutex, full paths, known folders and texts. It leaves out handle closing, where a file deleted through its handle gives its bytes back. The header comment and printed label should name closes, so readers know where that time lands.

BreakDownClick prints the median of tally.restSeconds with a label listing what the switch does between calls to the disk: the lock's mutex, full paths, known folders, texts. The header comment gives a similar list. Closing handles is missing from both. A file deleted through its handle frees its bytes only when the handle closes, so that close can take real time. If that close does not pass the gate, its time ends up in the rest, and readers would credit it to the wrong things. Whether closes bypass the gate in switching/disk.h probably needs a look before I reword anything.

I want the printed label to stay about as long as it is, so I swap "full paths" for "paths" and "texts" for "closes" instead of extending it. The comment has room for the full reason, so it keeps texts and adds closes with the explanation about deleted files. This is only a change of words, so nothing computed changes and no test needs new figures. At most I glance at any test that checks the label text.